The packet manager's lock discipline is enforced only by comments and naming today. Whether a function expects the mutex held, whether it must be called without it, and which fields it protects is something a reader has to infer. The same goes for the hand-off where Offer, Deliver and TimedOut drop the lock around a framer event. One wrong call can deadlock or race, and the compiler never complains. I want the manager's locking checked at compile time with Clang's thread-safety analysis, and the framer and fake serial platform moved onto the same mutex type, with no change in behaviour.

Right now the manager holds a mutable std::mutex mu_. Short accessors like Port, CollectedBytes, Active, PortDestroyed and EventFramerGone take a std::lock_guard. OnTrigger is different: it builds a std::unique_lock through a private Lock alias. It then passes that lock by reference to TimedOut, and down through Offer into Deliver. Those two call lock.unlock() before RunEvent hands the callback to the loop thread, and lock.lock() after it returns. The header only says "All with the lock held" above a group of helpers. Nothing actually checks that claim.

The cause is simple: std::mutex carries no capability annotations, so Clang's analysis has nothing to reason about. Passing a unique_lock by reference also hides the lock state from the analyser. It can't tell that Deliver enters and leaves with the lock held but drops it in the middle. So the plan is to switch mu_ to mq::AnnotatedMutex. I'll take its scoped Lock everywhere a lock_guard or unique_lock stands today. Then I mark the members MQ_GUARDED_BY(mu_), and the helpers MQ_REQUIRES(mu_) or MQ_EXCLUDES(mu_) as they actually behave.

For the unlock window I'll use the scoped mq::AnnotatedMutex::Unlocked guard instead of keeping a Lock& parameter. That lets Offer, Deliver and TimedOut drop the parameter altogether and be declared MQ_REQUIRES(mu_). The analysis then sees that mu_ is released inside a block and reacquired when the block ends. Keeping the reference parameter would force me to annotate the lock object rather than the mutex, which is awkward and easy to get wrong. The scoped guard also reacquires the lock if RunEvent throws. With the manual unlock/lock pair, an exception would leave the lock released.

The things to watch are inside the unlocked block. The event lambda calls EventFramerGone, which takes the lock itself, so it must be MQ_EXCLUDES(mu_). The analysis should confirm that now. RunEvent must run unlocked too. Everything the block uses has to be copied out under the lock first: dispatcher, sync, and the callbacks onPacket/onString/onTimeout. The reads of eventFramerGone_ and epoch_ after the block must happen with the lock held again, and they do once the guard's scope closes. OnPortEvent calls Activate unlocked and DeactivateLocked locked, so each needs the matching annotation. loop_ never changes after construction, so it can become const and needs no guard.

Other code changes too. The header drops <mutex> and includes the annotation headers. The framer's locked properties, ChangeRestarting, Enabled and HoldsCapture switch to the new Lock type. The framer's own fields can't easily be GUARDED_BY another object's mutex. They stay guarded by convention, and the header comment should say so. The fake serial platform uses a mutex the same way, so it moves over as well.

Tests should pin down that behaviour is unchanged. A packet handler that changes or detaches a framer during a synchronous event must not deadlock. A framer detached mid-event must not get its onString after onPacket. A timeout must fire only while a framer holds capture and no event is running. And bytes that arrive during an event must be offered by the running pass, not a nested one. A Clang build with -Wthread-safety should compile this file cleanly.